When a second desk opens the data folder that another desk already holds, the management window still offers every action that writes there, such as new, rename, delete, paste and backup. A reading desk should have all of these turned off. Once the folder becomes free, it should offer to start working there, so the two desks never both write to the folder.

Right now the management window turns menu actions on and off purely from what is selected. PrepareGroupMenu, PrepareJobMenu and PreparePriceListMenu call ShowItem, and PrepareJobMenu always enables newJob_. Nothing checks session_.ReadOnly(). So I keep two lists of writing actions in the header. One holds the actions always offered: newGroup, newJob_, newPriceList and backup. The other holds the ones the selection decides: rename, delete, cut, copy and paste. A single helper sets the first list to the writable state. On a reading desk it also forces the second list off, and only that. This leaves the selection logic in charge when writing is allowed. I call the helper at the end of each Prepare function, so their enabling cannot undo it.

Backup also gets a direct refusal, in case it is triggered some other way. The clock tick is where the window offers to take over a freed folder. It does this only when the window is visible and no modal dialog is open. An askedToWorkHere_ flag stops the question from repeating. On acceptance it clears shownClock_ so the caption redraws, re-enables the actions and refreshes the lists. Tests should check that a read-only session disables all of these actions, including after each Prepare call, and that taking over restores them.